The test helpers (SetupCalls, WalkLikeAScan, FoundInterface, kReadWrite, SimBusTest) live in the kplat::test namespace. That makes them look like part of the platform layer, when they are only a test-support layer on top of it. The tests that use them should refer to them in their kestrine::test home, so the code again matches the namespaces they are now declared in and the tests build.

This SetupAPI test names FoundInterface, SetupCalls and WalkLikeAScan through kplat::test. The kCalls table binds the substitute SetupDi functions, and ScanWalkFindsEveryInterfaceInSourceOrder compares WalkLikeAScan's result against the expected instance/path pairs. The helpers are being moved into kestrine::test, probably because they are test support for the Kestrine device code and not part of the kplat platform API. So every qualified reference here has to follow: the using-declaration for FoundInterface, the kCalls type, and the WalkLikeAScan call. The kplat names that really belong to the platform stay as they are: DeviceInterface, RegistryProperty, kHidInterfaceGuid, FixedProperties and the substitute namespace alias.

I'd rather update each reference than add a namespace alias or a using-directive that maps kplat::test onto kestrine::test. An alias would hide where the helpers now live and keep the old name around. The sim-bus plug test and the binding test need the same treatment for kReadWrite, SimBusTest and their own SetupCalls tables. Reflowing the argument continuation lines keeps clang-format alignment after the longer type name. No behaviour changes, so the existing assertions are the test. They should still compile and pass unchanged.